When the notification port cannot be reached, the notifier thread gives up. If an nqrDisconnect or nqrTerminateNotifier call runs at the same moment, the two sides can disagree about who owns the connection descriptor. The result is either a descriptor that nobody removes, or a thread that still writes to a descriptor that has already been removed. In every interleaving, the descriptor should be destroyed exactly once and never touched after that. A notifier that fails to connect must not leak and must not crash disconnects that race with it.

Today, when ConnectTcp fails, NotifierThread calls SetError(cd, 0) and then clears notifierThread and notifierState with no lock held. nqrTerminateNotifier checks those same two fields outside the lock, clears them, and takes notifierSocketLock only to shut down the socket. It then assumes the thread will close the socket and destroy `cd`. These two paths can interleave badly. A stopper can see the thread as alive and take the teardown for granted. The failing thread then just returns, so nobody destroys `cd`, and nqrDisconnect probably just returns what nqrTerminateNotifier returns. In the other order, the thread clears notifierThread first. nqrDisconnect then removes the descriptor while the thread is still writing notifierState.

I plan to make notifierSocketLock the single point of handover. In nqrTerminateNotifier, the check and all of its writes move under the lock. The failing thread does its own work under the same lock and uses an exchange on notifierThread. If the old value was already false, a stopper has claimed the teardown and left it to the thread, as it would for a running notifier. In that case the thread skips SetError and calls nqrServerQueueDel itself after it releases the lock. Otherwise it records the error and leaves `cd` to the caller.

nqrDisconnect also has to change. It should return early only when nqrTerminateNotifier actually reports 1. When it gets anything else, it takes and releases the lock once, so that a thread that is giving up has finished with `cd`, and then it removes the descriptor. A test should force the connect to fail while it races disconnects against it, and check that the descriptor is freed exactly once, with no access after free.